The updater install and the game launch each hand-write the same "take the busy flag under its lock, or report that a job is already running" step. The launcher update-check JSON also spells out its own null handling for the optional available version. Both jobs should share one way of claiming the flag, so they cannot drift apart.

Today install_launcher_update passes with_lock a lambda. It returns false when updater->in_progress is set already, and otherwise sets it and returns true. launch_game does the same with manager->running. I am moving that body into one inline claim_flag(mutex, flag, unavailable) beside with_lock, and both callers become a single call. It still goes through with_lock, so a lock failure still comes back as the error carrying the caller's unavailable message, and the callers still map false to kUpdateInProgress or kGameAlreadyRunning. Clearing the flag stays with each caller. The helper only claims it, so the existing release paths probably need no change, though they are worth a look.

In to_json for LauncherUpdateCheck, I replace the ternary on available_version with json_or_null. It should give null when the optional is empty and the string otherwise. Tests should pin that a first claim returns true and sets the flag, that a second returns false and leaves it set, and that availableVersion serialises as null and as a string in the two cases.